When a recall pack hands its boxes in stock to the label tab, the box numbers are read again as barcodes. A 14-character number from a company that does not print its factory code can be cut down to another box's number. Handed-over numbers should be listed exactly as given.

Today `LabelTab::receberCaixas` passes the pack's numbers to `adicionarCodigos`. That function runs each one through `leitor.numeroCaixa`, which is the barcode-layout reader. That step suits scanned codes, but these are already the system's own box numbers. A layout can match a 14-character number like "77000000010002" and shorten it, so the list ends up holding a different box. I plan to add a public `adicionarCaixas` that treats each number as its own box. Both entry points will then share one private `adicionar(codigos, caixas)`, which does the model insert, the lookup of unknown boxes, the scroll and the totals. I would rather not give `adicionarCodigos` a flag: two clearly named entry points keep the caller's intent plain. `adicionar` should return early on an empty list so an empty hand-over does no work.

The header therefore needs `<optional>` and `<vector>` for the shared signature, and `receberCaixas` switches to the new call. A recall test should change one box's number to 14 characters and then check two things: that the list shows the numbers unaltered, and that all 5 are located. Separately, I want the model to look up again a box that was read after it left the list, since its label may have been printed in between. That means clearing the located cache on `limpar` and pruning it on `reindexar`, with a test that covers both clear and remove.